The server's JRE, JDK and Tomcat paths are process-wide globals. Every new document overwrites them and nothing ever clears them, so tests have to reset them by hand and can see paths left over from an earlier document. Each document's web service should own its own server paths, so that what the browser and the scripts receive depends only on that document.

Right now the g_szJreHome, g_szJdkHome and g_szTomcatHome globals are filled by WriteServerPaths from the install folder, and everything reads them directly. That includes runCatalina's environment, the web app tests and the home-page test that checks what the browser launch gets as JRE_HOME, JAVA_HOME and CATALINA_HOME. Shared mutable state like this is why TestDocument::init has to clear the three strings. I'm replacing the globals with a value type built from the install folder, and giving the document's WebService its own copy, exposed through paths().

The home-page test then reads the paths from m_fixture->document()->webService().paths() and not from the globals. It should still pin down two things: the launch environment holds exactly the three entries in that order, and tomcatHome is installDir plus "/apache-tomcat-7.0.22". The other callers need updating as well. runCatalina computes its paths from kInstallDir, and the web app tests build them with ofInstall. With an empty install dir, tomcatHome is "/apache-tomcat-7.0.22".